The test that kills tarne during its final run carries its own inline shell snippet. That snippet walks up the process tree and SIGKILLs the tarne ancestor. Other crash tests need the same "kill tarne from inside the model" behaviour. The logic should live in one shared test-support place, so the copies don't drift apart.

KilledDuringTheFinalRun writes a model script through WritePestCase. On the first run, while case.rst exists, the script touches a marker file called seen. Once seen exists and case.rst is gone, the script walks /proc upward from $$. At each step it reads the parent pid from field 4 of /proc/$pid/stat and checks /proc/$pid/comm. When comm equals tarne, it sends kill -9 and breaks. The loop stops once the pid is no longer greater than 1. The test then expects exit code 128 + 9 and no case.rst left behind.

The process-tree walk is generic, and other tests probably want it too. So I'll move it into a testing_support helper, KillTarneAboveLines, that returns the loop as shell text. The test keeps only its own conditions: the seen/case.rst branching and the closing fi. Because the helper returns a std::string, the literal has to be concatenated with it. The test's assertions stay unchanged. The helper must emit the exact same lines, including the trailing newlines, so the if/elif body still parses. Other callers should be checked to see that they wrap the helper in a conditional the same way.